Two failures are reported wrongly today. A file whose first bytes name no known image kind is still handed to ImageMagick. ImageMagick may then choose a reader from the file's name or contents, for example a ".cache" file leading to MPC. When ImageMagick itself cannot start because a library fails to load, the failure comes back as a damaged-image reason. Such files should be refused up front with a plain reason, including when the policy forbids the named reader. Loader failures should be reported as ImageMagick being unable to run.

Right now ProblemBeforeImageMagick checks that the file exists, is not a folder and can be opened. It checks that its name can be passed on and then checks limits from the header. An empty recipe.reader is let through, so ImageMagick decides the format by extension or by sniffing, and the security policy is the only gate. I want the decision made here. An empty reader returns kNotAnImage. A reader the policy refuses returns kRefusedByPolicy, checked with PolicyAllowsReading against SecurityPolicy(). ReaderOfContent is expected to name PDF and PS now so that documents hit the policy message rather than "not an image". Both checks need the policy_rules.h and run_folder.h includes, probably for SecurityPolicy. The reader test cases should pin this down: MPC cache headers, a TGA that looks like CUR, and MVG text must all give an empty reader.

In MakeCopy, a run that started but whose loader failed exits with 126 or 127, or with a Windows NTSTATUS. That currently falls into the timeout or generic failure branches and gets read as image damage. I will ask ImageMagickNotRunning before those branches and use its message when it is non-empty. Its tests should cover the loader statuses and messages, plus ordinary refusals, status 0 and a killed process (128+9), none of which count as "could not run".